A render test for a seed still builds its expected diagram through the old window-era set-up. That set-up fills a mutable segment table and draws into the canvas in one call, and the dimensions 788 by 565 are written out by hand. The rest of the project is moving to a scene that is generated, then drawn, then swept. The render tool's output has to keep matching what that scene gives. So the test should build its expectations the same way, with no second source of truth for the canvas size or the segment count.

The test constructs an mdlKaldra and passes it, with a RecordingCanvas and a seeded random source, to SetUpRandomScene at 788 by 565. That one call fills the table and draws the set-up, and the test counts the plots it records. SweepOne and SweepTwo then run over the table. After that the tool's saved scene is read back and compared through PlaceScene on its segments. Its segment count is checked against mdl.SegCount. The tool now renders from a Scene produced by GenerateScene and drawn by DrawScene, and it reports scene.Count(). If the test keeps the old path, it tests code the tool no longer uses.

I want the test to follow the same sequence the tool does. It generates the scene from the seed at kDefaultCanvasWidth and kDefaultCanvasHeight, then calls DrawScene on the recording canvas, then takes the plot count as the set-up boundary. I could keep the literal 788 and 565 and only swap the calls. But the default constants exist so the dimensions live in one place, and reading the saved file back with scene.Width() and scene.Height() ties the reader to the same scene. The reader's result now carries the scene behind a pointer-like handle, so the comparison becomes SameSegments between *saved.scene and the generated scene. The PlaceScene step on raw segments goes away. The sweeps take the scene, not a table.

There are details to watch. Drawing has to happen before the plot count is taken, or the diagram slice would include set-up points. AutoRedraw(false) still follows that count, as before. The segment count in the JSON is compared against scene.Count(), which now sits on the same scene the sweeps walk. The includes move too. The geometry, start-up and tools scene-file headers give way to scene/scene_file.h, scene/draw_scene.h and scene/generate_scene.h.

The test should still pin the same things. The plotted points after set-up must equal the tool's --plots output exactly. The saved scene must read back without error and match the generated one segment for segment. The summary must be a single line holding seven fields, with seed, segments, samples and plotted all agreeing with what the test computed itself. The read-from-stdin check afterwards stays as it was.